Session tables read the current time for every cell they draw, even for columns whose value never depends on it. The clock should be consulted only when a cell actually needs the time, so ordinary stored columns cost nothing extra.

Right now `objectValueForTableColumn` calls `services_.clock.now()` for each session cell and passes the resulting `Date` into `computedSessionValue`. That happens before anyone knows whether the column is one of the two computed keys. Most columns are stored values and return `std::nullopt`, so that read is wasted. Even `kClockStateKey` never uses the time; only `kSessionDurationKey` does, through `shownSecondsOf`. I could make the caller check the key first, but then the table code would have to know which keys are computed, and that knowledge belongs next to the keys themselves. Instead I will pass a `const Clock&` and call `clock.now()` only inside the duration branch. The header then needs "platform/clock.h", and the declaration's comment should say the clock is read only for those keys.

The only call site is the table data source. It now hands over `services_.clock` itself rather than a moment in time. The duration cell must still show the same seconds for the clock's current time, and an unknown key must still return nothing. A test should pin that down: with the fake clock set, the duration cell matches it. If the fake clock can count its reads, a test should also check that stored columns and the clock-state column never touch it.